The main ratemon window has no way to look at how the tube's pulses are spaced in time, and no way to set a counting dead time. It also gives no sign of which time span the current reading covers, or whether the dead-time correction hit its limit. Add a button that opens a pulse-interval view. Show the reading's interval and dead-time state in the main window, with a capped correction shown in red so the operator cannot miss it.

The constructor of MainWindow places its controls at fixed pixel positions. It has the MQTT button and state label at y 176 and a horizontal rule, Line1, at 207. Nothing opens an interval view, and no label reports the reading interval. The station side is getting a pulse-interval window, settings for dead time and band display, and a readingsShown hook. MainWindow needs two things for that. One is a button registered under a new Command::pulseIntervals, so WindowStation can find it through commandButton() the way it finds the other commands. The other is a label it can fill. I put the button at rx+124, y 146, and the label at rx, y 171, in the free space above the line. The label uses a smaller face, 8 point, so two lines fit in its 35-pixel height. I should check on screen that it sits well with mqttButton_ and mqttState_, because the two overlap vertically.

MainWindow should stay a plain view, so showReadingInterval takes prepared strings and an alert flag, not the dose object. The station builds the messages, and the window only formats them. The label renders rich text. For that reason I HTML-escape both strings before adding markup, turn newlines in the interval text into <br>, and wrap the state line in a red span only when alert is set. An empty state adds no extra line. A test should check the escaping, the missing state line, and that red appears only when alert is true.